When the analyzer reads a file in which one function definition is hostile, for example one whose option list doubles past any size or whose loops nest into millions of passes, every ordinary definition that follows it ends up marked incomplete too. The work bound is spent for the whole file. Each definition should be bounded on its own. A hostile definition should still end incomplete, but ordinary definitions after it, however many hostile ones come first, should yield the same schema they would in a file of their own.

Today the analyzer's work bound applies to the whole text given to `analyze_text`. The existing `AnalysisBound` test even says so: after `nested_loops("many", 10)`, the following `simple` macro is expected to come back incomplete, while the same macro alone is complete. So one definition that exhausts the bound leaves nothing for the rest. A file with a single pathological helper loses the schemas of every command defined after it, which is the wrong trade. The bound exists to stop hangs, not to punish neighbours.

I want the budget to start fresh for each definition's walk rather than raising the shared limit. A bigger shared limit only moves the point where later definitions get starved, and a file can always hold more hostile definitions. Resetting per definition makes the outcome of each definition independent of what precedes it. The cost is that total work grows with the number of definitions, which is probably acceptable since each one is still capped. I need to check that the counter is reset wherever a definition's walk begins, and that nothing is carried over between definitions.

The test should cover both kinds of blow-up. The first is growth in words: 17 doublings of `L` make 131072 words. The second is growth in steps: seven nested loops of ten items, ten million passes. Both must end incomplete. With one hostile definition followed by an ordinary `g`, the second result must equal the full `g` result. Then 40 alternating hostile definitions followed by two ordinary ones must give 40 incomplete results and two exact `g` results, which shows the bound does not accumulate. The `AnalysisBound` test also has to flip its expectation: the first result is incomplete and `simple` is complete with option `Q`.